Export Trajectory in the plot window only writes the car's path, but yawmark-batch --wheels can also write each wheel's position. Users working from the GUI want the same wheel positions without switching to the batch tool. They should be able to choose, in the export save dialog, between a plain CSV and one with wheel positions.

Today PlotController::exportTrajectory asks Prompts::askFile for a path with the single filter "CSV files (*.csv)". It then always calls model::trajectoryCsv with just the record and body. The batch tool's --wheels output has no way in from the GUI. I would rather not add a separate menu command or a checkbox dialog. The save dialog's file-type list is already the natural place to choose the output form, so I'll offer two filters: the plain CSV and "CSV with wheel positions (*.csv)". The wheels flag passed to trajectoryCsv is simply whether the chosen filter is the second one.

That means askFile has to report the picked filter. I'll add an optional QString* that defaults to null, so other callers are untouched, and pass it through to QFileDialog. Under the test hook there is no dialog, so it should report the first filter. That keeps hooked tests exporting plain CSV. I'll initialise the chosen filter to the plain one in case nothing gets written. The row count reads the CSV text, so it still counts rows below the heading either way. A test should check that hooked exports keep the plain columns.